When another process holds a folder's update lock for good, such as another account on a shared folder or a stopped program, hiding an app fails and is only logged. The hide should still be saved, both in preferences and in the folder's `.hidden`, with a short, bounded wait, and tests should check that wait without depending on how busy the machine is.

The test support file has fake platform services. There is a clock double that registers itself through a ScopedService so the code reads it instead of the real Clock. The folder update is changing: it waits at most kUpdateLockWaitMs for the lock, timed on the platform Clock, and then updates without the lock. A test that uses the real clock would either sleep through the whole wait or be flaky under load. I want a clock that moves forward by a fixed step every time it is read, so the polling loop ends after a set number of readings.

The new SteppingClock adds `step` to `now` on every microseconds() call. It keeps `now` public so tests can check how long the code thinks it waited. The DotHidden test can bound `now` by the wait plus a couple of steps. The Window1 hide test, with both folders locked, can bound it by half a second. Both also check the log line that says the update went ahead without the lock.